Opening a forecast still interpolates and stores every hourly frame between the decoded steps unless the forecast is very large, so an ordinary file costs far more load time and memory than its records need. I want the program to build the hours between decoded frames on demand as its normal behaviour. Every point, extent and sampled wind must stay the same, bit for bit, as with every hour stored. That must hold at frame times, just beside them, anywhere between, and after the forecast is shifted by a lag, so routing results do not move.

The store keeps a time-ordered list of hourly frames. Until now, the hours between two decoded steps were interpolated at load and kept in memory whenever all the hourly frames fit under a point limit. Only past that limit did the store keep just the decoded frames and blend the rest when asked. So the common case paid for every hour up front, and the on-demand path was the exception that only big files, one test and the fuzz target used. I want to reverse that: on demand becomes the usual way, and keeping every hour becomes something a caller asks for, now mainly to check the on-demand path against.

This change breaks every test that reaches into `store.frames()[k].points[i]`. A frame made on demand probably no longer carries its points in the frame list, so indexing `points` on an interpolated frame would read nothing or fail. The tests for direction blending through north, missing points between valid neighbours, the step across midnight, the date-line grid, refused files, V pairing, disordered steps and grid-size expansion all have to read through `store.point(k, i)`. That accessor answers the same whether a frame is stored or built from its two neighbours. Checks on frame metadata, such as `forecastHour`, `nx`, `decoded` and the frame count, can still go through `frames()`, because the date fields and sizes are filled in for every frame.

The equivalence test `FramesMadeOnDemandEqualStoredFrames` turns around. Before, the default store held every hour and the other store was forced to on demand with `setStoredFramePoints(0)`. Now the default store is the on-demand one, so I give the reference store `setStoredFramePoints(std::numeric_limits<std::size_t>::max())`. I also change its comment, which spoke only of large forecasts. The fuzz target needs the same turn, using `SIZE_MAX` on its first store. I could have kept passing 0 to force on demand, but then the tests would exercise a setting the program never uses. Leaving the second store at the default means the path under test is the one users run.

The sampling part of that test gets stronger. Its times were spread evenly from the first frame time to the last, so they could easily miss the exact frame times. Those boundaries are where an on-demand lookup chooses which pair of frames to blend, and an off-by-one there would not show. So I build a list of times: every frame time, a millionth of a day on either side of it, and 499 evenly spaced times. The 2000 samples pick from that list. I also run all of this for lags of 0, 5 and -7, applied to both stores, after checking that `frameTimes()` still match. A lag shifts the times, and the on-demand path has to shift its lookups in the same way. The comparisons stay bitwise with `memcmp` on speed and direction, and `found` must match.

Elsewhere, the frame-building helpers leave the store's source file for a separate frames unit, and the header comment now says the hours between are made on demand from the two decoded frames around them. The stored-points constant and its comment need rewriting to match the new meaning. I also add a load benchmark against ecCodes. It records the load time and `stored_MB` from `storedPoints()`, so the memory saving can be measured.

Edge cases the test should pin down are frames whose grids differ in size, where the frame between takes the later grid, and points missing in one neighbour. Both already have their own tests, which now read through `point`. There is also the first and last frame time, and just outside them, which the beside-offsets cover.